In a tape's settings panel, a double-click on a gain (feedback, input volume or output volume) sends it to the parameter's default, not to the level a finished take leaves it at. In a plug-in host, double-clicking one of these gains on a playing loop can therefore change the loop: it can fade the loop or start taking in whatever is at the input. A double-click should bring each gain back to the loop's playing level: feedback 1, input volume 0, output volume 1. The host should hear this as an ordinary gesture, and the loop should play on sample for sample afterwards.

The hosted-loop fixture already records a take through the VST3 build and checks passes against it. It uses a member helper, worstError, that scans the output and skips samples near a pass's start and near the seam. The panel-level tests pin the current double-click behaviour: the host gets "begin, default, end", and the value returns to the parameter's default. For feedback and input volume, that default is not where a take leaves the gain, so a double-click on a live loop changes what it plays or records. I want a test in the real host that reproduces this: open the editor, double-click each gain, then listen to the loop.

The new behaviour is a return to the playing level: 1.0 for feedback, 0.0 for input volume and 1.0 for output volume. The first click of a double-click is still a plain click, so the host first hears a gesture to the pointer's place. Then it hears a second gesture back to the level. The panel-level tests elsewhere now expect six events. I will expect the same in the hosted test: exactly six, the last three being "begin", the level with two decimals, and "end". Afterwards the plain value must equal the level. A small listener on the parameter, which records begin/end and each normalised value, gives me that event list and a count of ended gestures to wait on.

Driving the hosted window means real clicks through xdotool. The MIDI learn test already has the groundwork: a fixed window position, clickHosted, and a first click on the empty grid that declines a new user's tour prompt. I will lift that into a shared helper that readies a window for clicks, and rename the position constants, since they no longer belong to MIDI learn alone. The panel animates open, and nothing in the host tells me when it is done. So I will take screenshots of the gain rows, by pulling the ImageMagick capture out of statusInk into its own function. I will treat the panel as open once those rows differ from the closed state and hold still between two captures. Pixel positions come from EditorLayout::tapePanel plus fixed offsets for the shadow, margin, title and caption column. I derive the face rectangle and chevron from the 1200 × 760 default layout, so the test first checks that the window has the default width.

The audio check is the point of the test. After the take, a different signal, a 523 Hz sine, feeds the input for the rest of the run. If any gain were left off its playing level, later passes would differ from the take. They would fade, or carry the sine. I will check four passes from the moment the window closes, plus a ramp of one fade and one block. They must match the take within 1e-5, outside the 5 ms fade at each pass start and the 0.05 s seam. The take itself has a sine plus a click every quarter second, so that a sample-offset error would show.

To reuse the error scan outside the fixture, worstError moves into a shared support header that takes the output buffer explicitly. The existing overdub test switches to that call with the same arguments.

Edge cases: the tour prompt, handled by the first click on the grid's empty spot. X errors and parallel real-input tests are handled by the existing tolerance and input lock. Missing tools (a display, xdotool, import) make the test skip instead of fail.